The virtual display test helper exposes the screen saver through two separate calls: one sets the timeout and another reports whether the saver is on and how long input has been idle. Each opens its own X connection. The demo-window test has to call both just to check that no screen saver covers the show. I want one query that reports whether the saver is on and the idle time, and that can first set the timeout when a caller supplies one. The cursor-visibility check should also be tightened up, without changing what it reports.

Right now `setScreenSaverTimeout` opens a display, calls `XSetScreenSaver` and closes it. `screenSaverOn` opens another display, queries `XScreenSaverQueryInfo` and fills `idleMs` only when the pointer is non-null. I'll fold the timeout into `screenSaverOn(timeoutSeconds, idleMs)`. It calls `XSetScreenSaver` only when `timeoutSeconds > 0`. That guard matters because a zero timeout would switch the saver off, and a negative one would restore the server default. Passing 0 has to mean "just query". Requests on one connection are handled in order, and the query waits for a reply, so the new timeout is in place before the state is read. `idleMs` becomes required and is always written, with no default argument. The header changes with it, and every caller needs a look so it passes both arguments. The demo-window test now makes a first call with 1 to set the timeout, waits 1500 ms, then queries with 0. It expects the saver to be off and the idle time to be at least 1200 ms. That pins down that the show keeps the saver away, though there has been no input for longer than the timeout.

In `pointerShownAt` I'm dropping the `XSync` after `XWarpPointer`. `XFixesGetCursorImage` is itself a round trip on the same connection, so the warp is probably processed first anyway. The alpha scan becomes a single loop guarded by `image`. It still reports true if any pixel has a nonzero top byte, and it frees the image only when there is one.